The simulated drive cannot answer the alarm history (EHY) or alarm data (DIE) queries, nor the ETC maintenance procedures such as clearing the history. That means the application's error display window cannot be developed, tested or screenshotted against the simulator. The simulator should keep a history of the alarms it raises, along with what the drive recorded at each one. It should serve those queries even while an alarm is active, since that is when a technician needs them. It should also be able to start with an alarm already raised (`--alarm CODE`) and with a never-initialised alarm memory that reads as FF entries (`--alarm-memory=uninitialised`), because real drives arrive in both states.

Today DriveSim answers a fixed set of mnemonics: SET, STR, CHP, TYP, VER, STS, the servo commands, RST and LIV/LIVE. Everything else gets a NAK. SetAlarm only stores the code and trips the servo, and nothing about the alarm outlives a reset. While an alarm is set, every served command except LIV, LIVE, STS, VER, TYP, SVROFF, SVROF and RST gets the E-plus-code error frame. So even if I added EHY and DIE as ordinary rows, the alarm rule would refuse them at exactly the moment the client wants them. Both have to join the exempt list, and the header comment has to say why: a client must be able to read what the drive recorded at the alarm before it resets it. ETC stays under the normal rule.

The state lives in an AlarmLog member that SetAlarm feeds whenever it raises a nonzero code. The data the drive "recorded at the alarm" should cover the moments leading up to it, not just the instant of raising. So the sim keeps a short deque of past Motor states, filled by a RememberMotor step, and RecordAlarmData turns that into AlarmLog samples when the alarm fires. I am choosing copies of Motor over a separate sample ring because the motor model already holds everything a sample needs. The deque must stay bounded, so RememberMotor has to drop old entries. Early in a run it may hold fewer states than a full recording wants, and RecordAlarmData has to cope with that rather than read past the front.

For ETC I add a small Procedure table of code and handler, modelled on the existing Command table, rather than a switch inside the ETC handler. That way more procedures slot in the same way, and OnProcedure can NAK an unknown code through the same path as an unknown mnemonic. Clearing the alarm history is the first procedure. The motor model raises an overspeed alarm, so I expose that code as kOverspeedAlarm (50). Tests and callers can then name it instead of repeating the number.

A new Config flag, alarmMemoryInitialised, defaults to true. When it is false, the history reads as FF entries, like a drive whose alarm memory was never written. That flag plus an `--alarm` start option go into the option parser and usage text, and main calls SetAlarm with the parsed value. Since SetAlarm(0) clears, the default start-up is unchanged. Raising at start must put the alarm into the history, which falls out of SetAlarm doing the recording. Outside this class, the error display window gets registered as a task window and given a screenshot picture backed by the simulator.

Tests should pin down several things. EHY and DIE answer with data, not the E frame, while an alarm is set, and ETC still gets the E frame then. Raising alarms appends to the history in order, and an uninitialised memory reads FF. DIE returns samples recorded from the motor states before the alarm, including when fewer states have been remembered than a full recording uses. The clear-history procedure empties it, and an unknown procedure code is refused. On the options side, out-of-range or non-numeric `--alarm` values and unknown `--alarm-memory` values must fail with the option's name in the message.